Two problems show up around a paused measuring run.

First, pressing pause during the wait typed for after a target or set does nothing until the whole wait has passed. The pause should take hold at once. On going on, the run should wait only what was left, so the instrument still gets the full time typed and no more.

Second, if the measuring thread ends while the window is waiting for it (during a driver change, a stop or closing), the window can touch a worker that is already gone. A driver change in that case should still let go of the driver.

`WaitSeconds` sets an end time on the monotonic clock and sleeps in steps of up to 50 ms until that time. Between steps it only checks `gate_.Stopping()`. A pause therefore never reaches the gate during the wait, and the thread parks only after the full wait. The one `Boundary()` runs before the loop starts. If I just added `Boundary()` inside that loop, the thread would park, but the fixed end time would keep running during the pause. The wait would then be cut short, or skipped entirely after a long pause. What fits is to count the time remaining instead. Before each sleep I read the clock, subtract the real time slept from what is left, and call `Boundary()` after each step. A pause parks the thread right there, and on resuming it sleeps only the remainder. I expect `Boundary()` to throw `TRunStopped` when the gate is stopping, as the explicit check did, so closing the window still doesn't wait out a long pause. I still need to confirm that before I drop the explicit check.

The second problem is in how the window waits on `Ui().ServeUntil`. While it serves, the UI thread runs jobs for the measuring thread. One of those jobs can be the end of a thread that has just ended, and running it joins and frees `worker_`. The predicates in `LetDriverChange`, `btnStopSVYClick` and `CloseRun` all call `worker_->Ended()` without checking for null, and `LetDriverChange` does so again after serving. Each of them has to treat a missing `worker_` the same as an ended one. In `LetDriverChange` I also put the parked-gate test last, because the gate belongs to a thread that may already be gone.

What `LetDriverChange` should return when the thread has ended is a real choice. Today it returns false, which leaves the caller thinking the run still holds the driver. I want a small helper that joins an ended worker if one is still there and then reports whether any worker is left. If none is, there is no run to keep the driver, and returning true is correct. Joining first means the driver can't be freed while the thread is still unwinding. The same check applies after `gate_.Unwind()` in the `driverHolds_` path. The header comment should say that true also covers this case. The stop button keeps going after serving, because the data from a thread that ended still needs to be saved. `CloseRun` already joins afterwards, so it only needs the guard.

For tests, I want a clock that holds a chosen sleep and can then let go, optionally throwing as if a step failed. That covers two cases. One is pausing 3 s into a 12 s wait after a set: the run should park with exactly 3000 ms slept and no further checks run, then finish the remaining time after continuing. The other is letting the thread fail while `LetDriverChange` is serving. For that the fake UI needs a hook that runs when the next `ServeUntil` is entered.

I'll also check that the existing tests with waits after targets and sets still report the same total sleep time.